When a batch of boards goes through the programming station, nothing stops a board that was already flashed with the same image from being flashed again. On a line where boards get re-plugged or passed between stations, that wastes time and wear and muddies the records. There should be a `--once` option: a board whose serial already has a finished record for this exact image is identified, then left in its bootloader with its application untouched. It is recorded as skipped and counted as such in the end-of-run summary. The check must consult the fleet server when one is configured, so a station that never saw the board still knows. A different image is still programmed.

Today every board that answers in its bootloader gets identified, sent the segments and restarted, whatever the history says. The stores already keep one record per upload, with serial, image hash and result, so the information needed to decide "already done" exists. Nothing asks it before the file is sent. The console host's `chooseFile` is where the decision fits. By then the board is identified and `board().serialNumber` is known, and returning no file there naturally stops before any segment or restart.

I am giving both stores a `hasFinished(serial, imageSha256)` query. SqliteStore looks in its `records` table and PostgresStore in `quillet_records`, both filtered on `result = 'finished'`. The host gets a predicate it calls with the serial. When that predicate says yes, the host sets `skipped_`, prints "Already done: board N has this image; left as it is." and returns nullopt. `skipped_` is reset in `begin()` so one board's state does not leak into the next. A board with no serial cannot be checked, so it is programmed as usual. I prefer asking the store over keeping an in-memory set of serials seen this run. The whole point is that a different session, or a different station sharing the server, also knows. That is why the Postgres path matters, and why a server error has to surface as a StoreError rather than quietly falling back to programming.

Other pieces still need a look. The record written for a skipped board must carry result "skipped" and code 0, not "not finished". The summary line needs a skipped count alongside finished and not finished. The CLI must parse `--once` and wire the predicate only when it is given. I probably also need to make sure the run's exit code stays 0 when boards are skipped.

Edge cases come next. Matching is on the image hash, so a board done with another image must still be programmed. Only a 'finished' result counts, so earlier failed or skipped attempts do not block anything. A skipped board with two ports open at once is handled per slot.

The tests should pin this down. With two slots, the board already done gets the message and the summary reads "2 boards: 1 finished, 1 skipped (already done), 0 not finished". Its simulated record shows an upload that was not completed, with no segments and with commands present (identified), but none of them 0x85 or 0xED. The fresh board completes. The local store then holds two records for serial 41, the second "skipped" with code 0. Running the same serial with another image completes an upload. For the server path, pointing XDG_DATA_HOME at an empty local directory proves the answer comes from Postgres. Board 21 is skipped there, with no completed upload, and exactly one 'skipped' row is written.